The AVR run harness in our tests carries a call-log reader and its own record type that only one test uses, the one checking that scaled arguments reach the parameter registers. That bakes one firmware's stub layout into a general harness. I want the harness back to plain memory and variable access, with the log layout described and read where it is used, and the test expecting exactly the same calls as today.

Right now AvrRun::Calls() walks the log the firmware's stubs write. The count sits at 0x27F, and each entry takes 8 bytes from 0x280: the low byte of the routine's entry, then p1..p6. It returns Call records with all six params, capped at 32 entries. The test then cuts each record to the registers that routine takes: 6 for ServoS (0x7a), 3 for LEDF (0x7c), 2 otherwise. The only user is this test, and AvrRun's public surface is otherwise generic: Byte, Variable, StackAfterProgram, Output. So I am dropping Calls() and the Call struct, and moving the layout comment into the test. There the loop reads run.Byte directly, from the routine byte through the last used parameter, and builds the same vectors.

I am not keeping a trimmed helper. A one-caller helper still spreads the layout across two files. The 32-entry cap goes away and the loop trusts the count byte. A wrong count should surface as a mismatch against the five expected calls, but it is worth a look whether Byte bounds its address well enough if the count is garbage. The expectation itself stays the same, and nothing else should reference Calls() once it is gone.